When "Добавить в коллекцию" is used with a folder that the kept music or video list already holds, for example after switching a toggle, every album is listed a second time. The same happens when the command line names a root twice. Scanning an already listed root should instead refresh that root's rows where they stand and keep hand edits. A different root should still add its rows after the existing ones.

Today the list has no notion of "this root is already here". A scan just appends whatever it finds. Also, the albums left out of a list stay in m_leftOut until clear() empties it, so a root that is scanned fresh can still have albums hidden by stale left-out entries. The add-root path needs two things from this file. The first is a way to tell that two root strings name the same folder, so a trailing slash or a "." segment still counts as a match. For that I compare with QDir::cleanPath after a cheap equality check, and I make it a free function so the update code and the tests can use it too. The second is a way to drop the left-out entries of one root after a fresh scan of it, which I do with erase_if on m_leftOut.

An already listed root gets refreshed through the existing update machinery on just that root's rows, and those rows are then spliced back into place. Tests should check that rows stay in position, that edits survive, that status counts come out right, and that scanning the same root again with a trailing slash adds no rows.